Installing the data files never updates anything that is already there. That is correct for a user's program folder, where existing files belong to the user. It is wrong for the folder of defaults that an install copies, because those files go stale after an upgrade: new converted data, assets or vowel.dat never reach it. The defaults folder should be brought up to date on install. A user's program folder must keep its files exactly as they are now.

At present, install_file returns kept whenever the destination exists. install_asset and install_data_folder both skip an existing destination before they read or convert the source. So for every caller, an existing file wins. I need a second mode that refreshes instead. I'll make this an explicit choice of keep or refresh, passed through all three functions. It defaults to keep in the header, so current callers behave exactly as before, and only the install of the defaults folder opts into refresh.

In refresh mode I don't want to rewrite files blindly. install_file compares the bytes already on disk with the new bytes. It reports kept when they match and replaces the file only when they differ. That keeps the "written" count that install_data_folder returns meaningful: it counts real changes, not every file touched. The early exists checks in install_asset and install_data_folder apply only under keep, because under refresh the source has to be read and converted before anything can be compared. vowel.dat, which open_syllables generates, goes through the same path. The call sites that install the defaults folder still need a look to pass refresh.

Tests should pin down four things. Keep leaves a differing existing file untouched and reports kept. Refresh overwrites a differing file and reports written. Refresh reports kept for a file whose bytes are identical. install_data_folder's count under refresh reflects only the files whose contents actually changed, including vowel.dat.